The printing tests have grown into many small cases. Most repeat the same set-up: running a report, configuring the workstation printer as a PDF, and expecting the "sent to printer" message after every PDF print set-up. The refused-report cases need a parameterised fixture and a separate name table. Each case builds its own fixture, which probably means its own development server, so the suite costs more to run and read than it should. I want fewer, fuller scenarios that cover exactly what the tests cover today.

Right now the `Print` fixture has two constructors: a default one that forwards empty `DevServerProcess::Options`, and an explicit one that takes options. `PrintToPdf` only installs the printer set-up answer, so every caller has to follow it with `ExpectSentToPrinter()`. Several tests exist only to check one more outcome on a state that a neighbouring test already builds. `AReportOfAnotherSessionIsNotFound` runs the same 80002 report as `EachRunHasItsOwnDocument...`. `APrinterThatCannotBeUsedIsNoSuccess` configures the same workstation PDF printer as the line-step test. `WithoutABrokerNothingIsSentOrShown` is a third case on the same report. Since `OutputForm` takes server options, each `TEST_F` probably brings up its own server, so every extra case adds cost.

I'll fold `ExpectSentToPrinter()` into `PrintToPdf`, because every caller pairs them, and update the comment to say so. I'll also collapse the constructors into one explicit constructor with a defaulted options argument. The three callers that pair the calls are the selection test (twice) and the cancelled-download test, and they drop their own expectation.

I'll merge the session and broker cases into the each-run test. After the second run I switch `print` to `SecondBroker()`, expect "Document not found." as an error, and check `ErrorLines()`. Then the test carries on with the empty file number and, under a comment, with the no-broker checks. One thing to verify is that `CallCount(mark, "VRNX REPORT")` still gives 2. The print against the second session is a page fetch, not a report run, and it probably goes to another broker, but I want to be sure it is not counted. The unusable-printer check moves to the end of the line-step test. It reuses the same `QPrinter` and only points its output at `missing/lines.pdf`, so the format stays PDF and the expected message text is unchanged. I'll rename both tests so their names say what they now cover. I'll also write the form-feed append as a single `append` of a list.

The refused-report fixture, its struct, and `INSTANTIATE_TEST_SUITE_P` become one loop over `std::tuple`s of by, IOP and error, inside the never-run test. That test already sets up the empty-report error first, which fits the shared theme: no document, the user sees why, and nothing is paged. Within the loop I need `SCOPED_TRACE(error)` so a failure names its case, because there is no longer a parameter name. `ErrorLines()` must hold only the latest error, since it is compared against one line after each `PrintReport`. I'll still set the expected toolset message per iteration. The `VRNX OUTCR` count is now checked once, from a mark taken before everything, which is stronger than before: no paging at all across the never-run report and the four refusals. `report->FileNumber` and `FieldNumbers` are set after the never-run check, so that first check still sees a report that was never run.

In `LongReport` I'll drop the `SevenTimes()` helper and pass `Options{7, 0, true, {}}` directly. That aggregate spells out every field, while the helper only set `seedScale`. I still need to look at `DevServerProcess::Options` to confirm that 0, true and the empty last field are its defaults, so the seeded data does not change. I'll move `kLines` into the one test that uses it as the literal 2247, and keep its explanatory comment next to it.

Other test files get the same treatment: the help tests and the sign-on settings tests lose their parameterised fixtures in favour of loops with scoped traces. The output parsing tests gain small `Page` and `Report` helpers. This file needs nothing from those. The tests should still pin down everything the old cases did: distinct handles per run, the not-found error from another session, the file-number warning, `ENoBrokerLink` with nothing shown, line paging and form feeds, the unopenable printer, and each of the four server refusal texts with no `VRNX OUTCR` call.